The tool-library load benchmark gives a different ratio from one run to the next on a machine that is doing other work. It compares ToolLibrary::load on 20,000 tools against a bare sqlite3 SELECT, and the goal is a ratio of at most 1.5. When other load lands on one benchmark and not the other, that ratio swings and tells us little about how fast the loader really is. I want the benchmark to print a ratio that holds steady from run to run, so it can reliably show whether we are under the 1.5 goal.

Today each benchmark runs once with MinTime(2.0). RatioReporter stores the adjusted real time of the single iteration run for each name. Whichever run name contains "Floor" goes into floor, and the other goes into ours. The header comment calls these the means. The trouble is that the two benchmarks run back to back. A burst of load on the machine during one of them skews only that one, and the ratio carries the whole error.

I am fixing this at two levels. First, each benchmark gets Repetitions(7), and MinTime drops to 0.5 so the total run time stays reasonable. The reporter then keeps the minimum over the repetitions rather than the last value it saw. Load only adds time, so the best time is the least disturbed estimate of each side. It works better than the mean here, and I skip the aggregate rows by keeping the existing RT_Iteration filter. One thing to check is that Repetitions makes the reporter receive each repetition as its own RT_Iteration run. With a zero sentinel in the reference, a first value is always taken. A genuine time of 0 can't happen at this scale. Second, repetitions of the two benchmarks should alternate, so a slow stretch hits both. The library's random interleaving flag does this. I inject it into the argv given to benchmark::Initialize, right after the program name. It then acts as a default, and a later user flag could still override it. The --tools filtering stays as it is. The flag string lives in a static char array, because Initialize wants non-const char pointers.

The header comment changes to describe best-of-seven with interleaving. To test this, I would run the benchmark a few times while something else loads the machine and check that the printed ratio stays tight. I would also confirm that seven repetitions of each appear in interleaved order.